When towerhost runs with --png at a large picture size and there is enough address space for the rendering context but not for the framebuffers, the message it prints should say that memory ran out for framebuffers of that size. It should not report a framebuffer as incomplete. Only the pictures should stop; the scene should still run and save its state. The wording matters because it tells users to lower the size or free memory.

The memory tests in this file already cover two cases. In one, the pictures' memory cannot hold and only the pictures stop. In the other, the renderer refuses to start with less than 1 GB free. The gap is in between: the context comes up, but storage for 8192x8192 framebuffers is refused by the driver. The framebuffer completeness check probably then fails with a generic "incomplete" status. That would hide the real reason, so the code that sets up the framebuffers still needs a look to tell an out-of-memory storage failure apart from true incompleteness and to name it.

I'll pin this down with a test that runs under address limits of 1800 and 2500 MiB. Both are above the 1 GB start floor, so they probably land on the framebuffer failure and not the context failure. Each run uses one tower, two frames, --png and --size 8192x8192. The test expects status 1 and the exact message "towerhost: --png: no pictures, the scene runs without them: out of memory for the 8192x8192 framebuffers". It also expects towers.sav to still be written, which proves only the pictures stopped. The out folder is cleared before each limit so one run cannot satisfy the next.